When the program runs without a display and SIGINT or SIGTERM closes its windows, whatever is told about the program's end learns only the exit status, not that a signal caused it. The console desktop should report which of those two signals closed the windows, so the end can be explained.

Right now the console desktop drains its descriptor in a loop and keeps only the fact that something arrived. It throws away the bytes. The pipe probably already carries the signal number as a byte from the handler, but I still need to check that the handler really writes the number. If it does, no extra flag or second pipe is needed. I keep the last byte of each successful read in a member, so the most recent signal wins when several arrive together. Because the loop only runs while count is above zero, indexing count − 1 stays inside the buffer.

The ConsoleDesktop override maps SIGINT and SIGTERM to their names and returns an empty string for anything else, including when no signal has been seen. That keeps a user closing a window reported as having no cause. The WatchingDesktop forwards to this override. Tests should send SIGTERM and SIGINT and expect the matching name, and with no signal expect an empty cause.